Each sound clip is decoded once at load and then played only from its decoded copy. Its embedded source bytes, about a megabyte per clip, still stay resident in memory alongside it. We want those embedded pages to be dropped from resident memory once a clip is decoded, without touching neighbouring data or breaking anything when the OS declines.

Today `loadClip` gets a `DataSourceRef` from `loadEmbeddedResource`, hands it to `loadSoundSource`, and keeps nothing else. The embedded bytes are never read again, yet the pages they were faulted into stay resident. I'll add a framework call that takes a `DataSource` and advises the kernel with `madvise(MADV_DONTNEED)`. It acts only when the range lies inside one of the `embeddedEntries` and is non-empty, so memory that is heap-backed or was passed in from elsewhere is never touched. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, because the first and last pages may hold a neighbour's bytes. If no whole page remains, it does nothing.

I'm not unmapping or copying anything, because the data is part of the image. If it is read again, the kernel probably just faults it back in from the file. That is why this is advice and not freeing, and why a refused call can be ignored. I still need to confirm that the embedded section is file-backed and read-only, since DONTNEED on private writable pages would zero them. A test should check that a slice outside the embedded entries, and one smaller than a page, are left alone, and that the data still reads correctly after release.